Applying a theme whose picture files are very large makes memory use explode before the window even shows. The test case is twenty pictures of 5400 × 5400, which took the program to about 2.45 GB. Each theme picture is decoded in full whatever its size. Oversized pictures should be refused, ideally before they are decoded, and a theme's pictures together should be capped. Refused pictures should keep their slot and show as blanks. The program's own icons should still load.

Today LoadPictureFile opens a QImageReader and picks an image by colour depth. It calls reader.read() on every image in the file with no check on size. ThemeApplier::LoadList adds whatever comes back, so a 5400-pixel-square picture becomes about 114 000 KiB of decoded pixels, and a theme of many such files adds up quickly. I want two limits. The first is a per-side cap of MaxPictureSide, since nothing on screen needs more. The second is a shared pixel budget for one theme, passed down as a PictureBudget, so that many pictures under the cap still cannot add up without end. Where the header announces a size, I check reader.size() before reading. Formats that don't announce one get an allocation limit sized to the largest allowed picture, and I check the decoded size again afterwards. I take pixels from the budget only for the picture actually chosen. I also split out LoadPictureImage for code that runs without a screen.

LoadList has to take the budget. LoadThemeImages shares one budget across the three theme lists and gives the program's icons a budget of their own. A refused picture still returns null and takes its number. Tests should check three things: pictures that are too large load as blanks without peak memory rising by a decoded picture's worth; the budget cuts off across lists; and the icons still load.